Several windows (the about dialog, help, settings, controller, and the generic window shell) each carry their own copy of the same language-change handling that re-applies translated texts. Consolidate it so every window retranslates on a language switch the same way without duplicated code.

Today TInfo_Frm overrides changeEvent: on QEvent::LanguageChange it calls its private retranslate(), then forwards to QDialog::changeEvent. THelp_Frm, TEinst_Frm and TRegler_Frm do the same, and WindowShell inlines the title update in its changeEvent. Each base differs, QDialog or QWidget, so a plain base class cannot cover all of them. I put the dispatch in a template, RetranslatingWindow<Base>, that handles LanguageChange and calls a virtual retranslate(). TInfo_Frm then derives from RetranslatingWindow<QDialog>, drops changeEvent, and marks retranslate() as override. It keeps showEvent and still calls retranslate() at the end of its constructor, because a LanguageChange event only arrives on a later language switch.

The constructor has to forward the parent, plus window flags where they are used, through the template. WindowShell gets its own retranslate() that sets the title from className_ and caption_, called once in the constructor. A test should switch the installed translator on an open about window and check that its texts update once.